Printing the school timetable goes wrong when a teacher's name or a section code is very long. FitToWidth trims a too-wide cell text one character at a time, measuring the text again after every trim. With names a few thousand characters long, that can take minutes. The trimmed text also ends with no sign that anything was cut. The wanted result: a text that is too wide is cut quickly, in whole UTF-8 characters, however long it is. Cells showing names and codes should be able to end a cut text with an ellipsis so readers can tell it is incomplete.

Today FitToWidth loops while the text is wider than the width. On each pass it drops the last UTF-8 character, which LastCharStart finds by walking back over continuation bytes, and then measures the shorter text again. Each measuring costs time in proportion to the text's length, and there is one measuring per dropped character. The total cost therefore grows roughly with the square of the length, which is why a name of several thousand characters stalls printing. Keeping to whole characters is correct and must stay, so a cut never splits an Arabic letter.

The fix rests on one assumption: a prefix is never wider than a longer prefix. With that, the longest prefix that fits can be found by binary search instead of trimming. I first collect every valid cut length: the start of each character after the first, plus the end of the text. Then I halve between a count known to fit and a count known too wide. If the whole text already fits, I return it with a single measuring, and an empty text with none. If not even the first character fits, the result is empty. This keeps the cost to a logarithmic number of measurings. Building the list of cut points is one cheap pass over the bytes.

For the ellipsis I add FitWithEllipsis. If the text fits, it is returned unchanged. Otherwise I fit the text into the width minus the width of "…" and append the ellipsis. If even the ellipsis is wider than the cell, I fall back to a plain cut so nothing overflows. DrawCellText gets a TCut parameter that defaults to Plain, so existing callers keep their behaviour. The header needs the enum, the new declaration, and an updated comment for FitToWidth. The table printout then asks for Ellipsis on teacher names and day cells. That printout also probably needs to cap its column widths, so that one long name no longer makes the paper be refused.

The test should wrap the fixed measure in a version that counts TextWidth calls. It should alternate a two-byte Arabic letter with an ASCII letter so whole-character cutting is checked. It should run lengths of 5, 4000 and 40000 characters against widths from 0 up to past the full width. For each case it should assert the exact expected prefix, and that the number of calls stays at 20 or fewer.